Two problems in the record display need fixing. First, a status ticked in the options as "Don't Show Age" only hides the age when the animal's status is spelled in exactly the same letter case. The options list each status once, as the register first spelled it, so a ticked "SOLD" does not hide the age of an animal whose status reads "Sold". Second, a breeder name too long for its box is shown from its end, so the start of the name is cut off. Matching should ignore letter case, and long list texts should show their beginning.

Today `Calc_Age` returns an empty string only when there is no date of death and `ageHiddenList.contains(status, Qt::CaseSensitive)` is true. The existing test pins this behaviour on purpose: "sold" against a hidden list of "Sold" still gives "5 Wks", with the note that letter case counts. That no longer matches how the options work. The hidden list is filled from the options section, which lists each status once in the first spelling it met. A register holding both "SOLD" and "Sold" therefore offers one tick box, and whichever spelling lost out never hides its age. Validation in the other files is also moving toward treating case variants as the same listed value, so case-sensitive matching here would be inconsistent with it.

The fix is to compare with `Qt::CaseInsensitive`. I prefer that to normalising the stored list, because it leaves the settings and `Load_Hide_Age_Statuses` alone. The date-of-death rule stays as it is: a hidden status with a DOD still shows the age at death. I'll turn the old test around so that "SOLD" against a list of "Sold" gives an empty string. I'll also add a panel-level test: the setting is saved as "SOLD" under the options section, the animal's status is "Sold", and `TxtAge` comes out empty.

For the breeder, `Load_Bound_Fields` already puts the cursor back to position 0 for the plain line edits (`TxtName`, the IDs, `RGenotype`). The combo boxes are not included, and setting their text leaves the cursor at the end. A long breeder name then scrolls so that only its tail is visible. I'll extend the same reset to the line edits of `RSex`, `Rtype`, `RColour`, `RBreeder`, `RStatus` and `RArchive`. Some of these may not be editable, so I guard on a missing list or a missing `lineEdit()`.

The test has to show the panel for real and wait for it to be exposed, so that the widths are real. It should assert that the 35-character name is wider than its box, otherwise the test proves nothing. It then checks that the cursor is at 0 and that the cursor rectangle sits near the left edge. Stepping from the long breeder to a short one ("Smith") and back covers the case where the text changes while the box keeps its scroll offset. Events are processed after each display so that any deferred layout has run.